A versioned fetch whose answer is already in the on-disk cache still goes through the worker queue. For small files, such as a few kilobytes of JSON, the queue, the wake-up and the hand-back cost more than the read itself, so cache hits arrive later than they need to. Small cache hits should be answered sooner. Large files must still be read away from the UI thread so they cannot stall a frame. Every fetch, whatever its size, must still report its result through the pump and never during the call itself.

Today `fetch` always goes through `enqueue`. The worker runs `fetchBlocking`, which probably checks the cache first and only then goes to the network, and the result comes back through the pump. I want to try the cache on the calling thread first, but only for small files. `readFile` already measures the file with seekg/tellg before it reads anything, so giving it an upper bound makes the check cheap. It keeps the existing `plat::kMaxResponseBody` limit as its default, so callers that pass no bound behave as before. The bound compares as a `std::streamoff` against the file size. That replaces the old cast to uint64_t, and the check still rejects files of size zero or less. I'll use 256 KiB for the inline read.

On a hit I hand the bytes to `postCompletion` instead of calling the callback directly. That way callers can rely on the callback never running inside `fetch`, which matches how every other fetch completes. An empty version never reads the cache, so that path still goes through `enqueue` as before. A miss also falls through to the worker, and so does a file over the limit, which the worker will read itself. A test should stop the server and write two cache files, one of 5 bytes and one of 300 KiB, which is above the limit. For each it should check that the callback has not run when `fetch` returns, that pumping brings the result, and that the content matches.